The `Size` struct and the strict, locale-independent whole-number parser live in the app's options header, so other parts of the program cannot reuse them without pulling in command-line option handling. They should be reachable from shared common code, and argument parsing should keep behaving exactly as it does today.

Today the options header defines `Size`, a width and height defaulting to 1120 and 780 with defaulted equality, and declares `parseWholeDouble`. Its implementation in the options source rejects empty text, leading whitespace and embedded NUL characters. It parses with `strtod_l` under a freshly made C locale so that LC_NUMERIC cannot change the syntax. It requires the whole text to be consumed and drops out-of-range values that overflow to infinity, while keeping underflow. Both pieces are general, not option-specific, and the wider change is gathering shared constants into common headers.

I move both into a common number header and have the options header include it, so `parseSize` and `scanArguments` keep their signatures. Keeping `Size` in the options header and merely re-exporting it would leave the wrong ownership. I need to drop the now-unused includes from the options source, add the new source to the build, and probably repoint any callers. Tests should pin the edge cases: leading space, trailing text, embedded NUL, overflow and a comma-decimal locale. They should also confirm that `Size` defaults are unchanged.